The header comments for the curl-backed document client list fewer request failures than it can actually produce. An unfollowed 3xx and headers over their budget are missing. The proxy note also wrongly suggests loopback hosts go through the environment proxy. Callers rely on these comments to classify outcomes, so they need to be accurate.

The comment on DocumentFetchOutcome::Kind::request_failed lists connection and TLS errors, a refused or excess redirect, a status of 400 or more ("http status: {code}"), and a time limit. The comment above make_curl_document_client says redirects are followed hop by hop, statuses of 400 or more fail, and an environment proxy is used. That leaves gaps. A 3xx response that is not followed also ends as a request failure, and so do oversized headers. The proxy is probably skipped for loopback hosts. I still need to check the transfer rules in common/curl_transfer.h to confirm all three before I write them down.

I will only update the comments, with no behaviour change. Both places get the unfollowed 3xx, request_failed also gets headers over their budget, and the note above make_curl_document_client also gets the loopback exception. read_failed and stopped stay as they are. A test should check that an unfollowed 3xx and an over-budget header each report request_failed, and that a loopback request does not use the proxy.